When a save is refused by the server with a conflict (a deadlock, or on a cluster a commit rejected at certification), the whole transaction is undone. Saving a journal record then fails at once, even though simply repeating the save would almost always succeed. Users see spurious "not saved" errors under concurrent load. A save should be tried again a limited number of times before giving up. If every attempt is refused, the user should get a clear message that says the server refused the changes repeatedly and includes the server's own text. Nothing should be left half-written, and the record should stay unsaved.

Today, as far as I can tell, a modify through the record layer (`UsrModify` on a `RecordJournal`) runs its statements in one transaction: the core row in CORETABLE, the journal row, and the HISTORY entry. Any server error goes straight back as a failed `Status`. A deadlock error (SQLSTATE 40001, MySQL errno 1213) is therefore treated like any hard failure. Yet on MariaDB, and especially on a Galera-style cluster, it is a routine outcome: the server has rolled back the transaction and is asking the client to run it again.

The key point is that the server undoes the whole transaction, not the one statement. Retrying only the statement that failed would be wrong, because the earlier inserts in the same transaction are gone too. So the unit to repeat is the entire write: begin, all statements, commit. The number of tries needs a bound, so a shared attempts limit is worth introducing. The test can then phrase its expectations against that limit instead of a literal. Deciding which errors count as "try again" belongs with the SQL dialect, since the codes are server-specific. Keeping a retry counter there also gives the test a way to see how many repeats really happened, so I can assert the exact number and not just the final result.

For the failure path I want the top-level message to stay the usual "Запись не сохранена". The detail should start with "Изменения не сохранены: сервер отклонил их N раз подряд", where N is the attempts limit, followed by the server's text so the "Deadlock" wording survives. After exhausting the tries there must be no extra row in CORETABLE, and the record must still be in the new-record state so the user can edit and save again. The retry count should be exactly one less than the attempts limit. On the success path, any key generated on a refused attempt must not leak into the final row. The RECID read back after saving has to match the JX row with DOCNO=42, and there must be exactly one history entry. The journal is named with a backtick ("J`"), which also exercises identifier quoting while the retries happen.

To provoke refusals without a real cluster, I'll add a BEFORE INSERT trigger on HISTORY. It signals SQLSTATE '40001' with errno 1213 while a session variable @refusals is above zero, and decrements it each time. I set @refusals through the same connection the fixture writes on, since session variables are per connection. Two refusals should end in a successful save with a retry delta of 2. A count of 100 is far above any sensible limit, so the save should fail with the message above.

Triggers and SIGNAL syntax are MariaDB-specific, so the data function has only MariaDB rows. It skips when the MariaDB connection string is unset, rather than using the generic server rows that the other tests use.